The polygon reader of the criteria file is tied to the whole run. It pulls its file, criteria and report out of `Run`, writes report lines as it reads, and ends the run directly on an error. That makes it hard to reuse or test on its own. It should read into plain inputs and outputs, leave the reporting to the caller, and signal errors so the caller can handle them.

Today ReadCriteriaPolygons takes a `Run&`. It builds a CriteriaInput from the run and writes each vertex line, plus a blank line per polygon, straight into run.report. CriteriaInput::fail and next_line end the run through run_.box.fail. Because of this, the header can only forward-declare `Run`, and nothing can drive the reader without a full run. I'll change the signature to take the CriteriaInput, the CriteriaSet and a CriteriaGroup. The reader records the vertices of each polygon begun, as read, into group.polygons, and the report is formatted later from that. Since CriteriaInput now throws SearchError, errors become exceptions rather than a run ending. The header includes the three criteria headers directly, and the file-level comment moves into it.

One edge case matters: the empty polygon that ends the list still gets an entry in group.polygons, because the old report printed a blank line for it too. The caller that formats the report needs to be updated, which I still need to look at. Tests should check these things:
- the group holds every polygon begun, including the trailing empty one, with longitudes exactly as read;
- AreaBox still grows across all vertices;
- an off-globe vertex throws;
- a polygon over kMaxVertices throws;
- more than kMaxPolygons polygons throws.